Panels show only the rendered scene today. Nothing can be drawn on top of it in the panel's own pixels, such as text labels or plain coloured boxes. We want each panel to draw its overlays after the scene, over everything else and limited to that panel's area. The overlay resources also need to be released cleanly when the renderer shuts down.

Right now drawPanel renders the scene, turns blending off, and unbinds the vertex array, and that ends the panel. A flat pass in pixel space needs three things: its own program among the ones renderInit links, a call at the end of drawPanel, and cleanup in renderShutdown. I am putting the overlay drawing in a separate overlay file behind drawOverlay and releaseOverlay. Quads and text are a different kind of work from the scene batches. The overlay code also owns its vertex array, buffer and a font atlas that is built lazily, so keeping all of that out of the scene code is cleaner.

Earlier steps in drawPanel may have left the viewport and scissor set for an offscreen or reduced target. So before drawing I reset both to x0, y0, vw, vh. The overlay then covers exactly the panel's pixels and cannot spill into a neighbouring panel. The shader maps aPos against uViewport, so vw and vh are passed in as well.

The kOverlay link joins the existing and-chain, which means a failure there makes renderInit fail like any other program. In renderShutdown, releaseOverlay has to run before R is reset to Renderer(), because after the reset the GL names stored in R are lost and cannot be deleted. Whether drawOverlay sets up its own blending still needs checking, since blending is disabled just before the call.

Tests should check three things. Overlays stay clipped to their panel. Text samples the atlas, while quads with u below zero stay solid. Shutting down and initialising again leaves no stale atlas behind, and resetting R to Renderer() already clears atlasTried.